When the window that receives download notifications is busy and not taking messages, a running download posts a progress message for every change, so its message queue fills with copies. Once the queue is full, the final "ended" message can fail to post and is simply lost, so the manager never joins the worker thread or files the finished download. Progress notifications should stay bounded per job, and the end notification must always arrive while the window exists. A download whose address contains control characters should be refused as an invalid URL instead of started.

Today `PostJobProgress` calls `PostMessageA` with `jobProgress` each time the worker reports something, and `PostJobEnd` posts `jobEnded` once and ignores the result. A window thread that is stuck for the length of a transfer therefore collects one progress message per update. Those messages all point at the same job and the handler reads the current state anyway, so the copies carry nothing new. They do fill the queue, and when `PostMessageA` fails for `jobEnded` nothing retries. The comment I plan to add records that the manager joins the thread and files the download only on that message, so a lost end leaves the job stuck.

I want at most one `jobProgress` pending per job. The job gets an atomic flag. The worker claims it with an exchange before it posts and skips the post if a message is already pending. The window side clears the flag as the first thing it does in the handler, before it reads the job, so a change made after that point triggers a fresh message. If the post itself fails, the worker clears the flag again so a later update can try. `LaunchDownload` must also clear the flag, because a message left over from an earlier run on the same job could otherwise block this run's progress for good. For `jobEnded` coalescing is the wrong approach, because that message has to get through. I retry every `kEndRetryMs` until the post succeeds and give up only when `IsWindow` reports the window is gone, since then no one is left to receive it and the thread should still end.

Everything that handles `jobProgress` has to call `ProgressHandled` first. That includes the job manager, the bench program's window procedure and the test `NotifyWindow`. Each of these probably needs a look. To test a full queue I route posts through a replaceable function, `WorkerPostMessage`, which defaults to `PostMessageA`. A test can then refuse `jobEnded` a set number of times, or forever. I also reject URLs containing control bytes in `LaunchDownload` by setting `kInvalidUrl`. `ParseJobUrl` clears the service type, host, path and port for such a URL, so nothing is built from it.

The tests should pin down several cases. A window that pumps nothing during a whole transfer still gets exactly one progress message and the end. A window that keeps handling messages keeps receiving several. When the first three end posts are refused, there are four tries and exactly one `jobEnded` delivered. When the window is destroyed while every post is refused, the worker is still alive before the destruction and its thread exits after it.